When multi-line text in the built-in LCD font is rendered above the base size, the blank dot row between lines should scale like every other dot. Today only two lines at 8 px are checked. Line placement at larger sizes must match the base-size layout, or the output gets misaligned.

The built-in font case in the test covers a two-line "H\nH" at 8 px, which gives a 5×15 box: two 7-row glyphs with one blank row between them. At 8 px a dot is one pixel, so a gap that is never scaled looks the same as a scaled one, and the test cannot tell them apart. I expect a gap that is not scaled, or a line offset that builds up wrongly, to show only above the base size and with more than two lines. I still need to check the line-advance logic in the renderer. The fix is to make the gap one scaled dot row. At 16 px, three lines then give 3×14 + 2×2 = 46 rows, and the dot count is 3×68 = 204.

Box size and dot count alone would still pass if the lines were stacked wrongly inside the right box. So the test also renders the last line alone, using text.section with -1, and checks that the bottom strip of the full render matches it exactly. For single-line rows this compares the whole image to itself, so those rows stay valid without special-casing, and the bold row keeps its width of 6.